Our file reader can only read forward from where it currently stands. Header checks need specific pages, such as the one right after the header or a continuation file's header. They must be able to read those pages without disturbing a streaming pass like the census. Errors and short files must be reported clearly, not as garbage.

Today `SequentialFile::fill` loops until the span is full or the file ends. It retries on `EINTR` and turns other errors into `os_error_text`, all relative to the descriptor's current position. To read a page at a known byte offset, I would have to seek, read and seek back, and the census shares that position. So I want a positional twin, `fill_at`, built on `::pread`. It leaves the file offset alone and keeps the same loop shape: 0 ends the loop, a positive count advances `filled` and the read offset (`offset + filled`, cast to `off_t`), `EINTR` retries, and anything else returns the error text.

On top of it I want a small `read_at` helper that allocates `size` bytes and shrinks the vector to what was actually read. It returns `nullopt` only on an OS error, so callers must still check the length when the file is short. `pread` probably fails on a pipe, which is likely why the census cancellation test needs a regular file instead of a fifo. Tests should cover a read past the end yielding a short or empty result, and a positional read leaving the next sequential `fill` unchanged.